The terminal progress bar only knows density and carpet work. It labels anything else as carpet. Tracing a sampled trajectory ensemble and computing the quantum potential on the grid will now report progress too. Each should show its own label so a user can tell which job is running.

Today TerminalProgress::Show picks its label with a single ternary. DensityColumns gives "density" and every other kind gives "carpet ". That worked while the ProgressKind enum held only the density kind and the two carpet kinds. Now the enum is gaining EnsembleTrajectories and QuantumPotentialColumns, and with the ternary both would print as "carpet". The GUI ProgressView is being taught the new kinds in its own switch as well, so the terminal needs the same.

A second ternary would not scale, so I'll move the choice into a small helper in an anonymous namespace that switches over every enumerator with no default. That way the compiler can warn when a kind is added later, and a trailing empty-string return covers out-of-range values. The labels are padded to eight characters ("density ", "carpet  ", "ensemble", "Q       ") so the bar starts in the same column whatever is running. A test should check the label printed for each kind and that the bar lines up.